The audio-file tests can only produce WAV files through the format writers, which always emit consistent headers. We need tests that feed the loader raw WAV bytes whose header says whatever we choose, such as a data size that disagrees with the bytes that follow. That way import is checked against imperfect files, not just well-formed ones.

Today the test file builds sample data with makeBuffer and looks up a writer through formatNamed. Anything written that way gets a header matching its payload exactly. So there is no way to express a file whose declared data length is longer or shorter than what is really there, or an unusual bit depth that still parses. Patching bytes in a written file by offset would be brittle and would depend on the writer's layout. Instead I will assemble the canonical 44-byte PCM header by hand with a MemoryOutputStream, which writes little-endian as WAV requires. The header has RIFF with a size of 36 plus the data bytes, a 16-byte fmt chunk with format 1, byte rate and block align derived from channels and bits, then the data chunk with the caller's byte count. Tests append whatever payload they like.

The casts to int and short are fine for realistic channel counts, rates and sizes. The helper sits beside makeBuffer rather than in the anonymous namespace, like that function. Tests built on it should probably pin down how the reader handles a truncated data chunk, a declared size larger than the file, and a zero-length data chunk. They should check that the reader neither reads past the end nor reports more frames than exist. Which loader entry point these tests call still needs a look.